Today a floppy image's changes reach the file only when the disk is closed. If the emulator crashes or is killed while a disk is inserted, everything the guest wrote since it was opened is lost. A freshly formatted D88 image is left on disk in its old shape until then. The goal is for the image to be written out while it stays in the drive, once the guest has stopped touching it for a while. A failed write must leave the original file intact and the disk still open, with its changes pending.

Right now Close is the only place a formatted disk is rewritten. It builds the new D88 image in a temporary file in the same folder and renames it over the original once the image is complete and flushed. Sector writes go into the open file but may never be flushed before the process dies. On failure Close still closes the file. So the safe rewrite already exists, but only at the very end.

I want a Save that the view can call while the image is open. When m_bModified is set, meaning a format changed the layout, Save does the same SaveD88 rewrite. Otherwise, if only sector data changed, a Flush is enough. The selected sector must stay selected, because the view may save in the middle of a transfer, and the transfer has to carry on in the new file, which the image then holds and locks.

To know when the guest has gone quiet, I count changes. Every Write and every AddSector bumps m_nChanges, and the counter may wrap. m_nSavedChanges records the count that was last known to be on disk. HasUnsavedChanges combines that comparison with m_bModified. Open and Reset zero both counters, because loading existing sectors is not a change. Save copies the count before it writes and sets m_nSavedChanges only after success. A throwing save therefore keeps the disk open and still modified, so a later Save, or the Close, still writes it.

The existing failed-rewrite test should switch to Save. It should check that the original file is byte-identical, that no temporary file is left behind, that the image is still open and unsaved, and that a final Close produces the full image. A new test should save mid-sector and confirm the file is locked and that a copy of it reads back correctly.